P-1 stage 1 is verified only by a Jacobi check. That check catches only some errors, so a bad stage 1 can spoil the whole P-1 run. Stage 1 needs a Gerbicz-style check like the probable-prime test has. Its check state has to survive saving and resuming. Existing version 5 P-1 state files must still load.

Today run_state holds the P-1 stage and bounds, and for stage 2 the product so far in `check`. For stage 1 it keeps nothing but the residue, because the only check is the Jacobi symbol. A Gerbicz check over stage 1's exponent, which is not a power of two, needs three values: x, the check product D and the base v that D restarted from, each with its own shift. I can reuse the existing fields for the rest. `check` with `check_shift` holds D in stage 1, and `block` and `gerbicz_errors` mean the same as for probable-prime states. That leaves only the base residue and its shift as new members, so I add `pm1_base` and `pm1_base_shift` and update the comments on what `check` and `block` mean per stage.

The state format needs a new P-1 version that appends block, shifts, failure count and the base. Version 5 must keep decoding, and its stage 1 then carries no check product. The decoder must accept a base of length zero or exactly ceil(p/8) bytes. A stage 1 state with no base should probably be refused. Tests should round-trip a stage 1 state with its base, reject every kind of damage, refuse a stage 1 state missing its base, and still load a rewritten version 5 stage 2 state.